The two builders that assemble the rotary and position modal input records run on every position update. Today each one default-constructs its record and then overwrites every field. The tilted-plane frame inside the position record is first set to the identity and then replaced, and that wasted work costs about as much as filling in all the other fields together. I want each record filled exactly once, with no throwaway default state, while every field keeps the value it gets today. That includes the rotary motion mode, which is taken from the running move rather than the modal state.

Right now `MakeRotaryModalInputs` declares a `RotaryModalInputs` and `MakePositionInputs` declares a `PositionModalInputs`. Each then assigns its fields one at a time from `context.Modal`, the controller definition and the pass records. The position builder nests a full rotary record inside. It also replaces `Rotary.MotionMode` with `context.Running.MotionMode`, because a conversion places the move being executed. The trouble is the default construction. The `TiltedPlane` member is a frame that starts as the identity and is overwritten from `plane.Frame` straight away. Both builders run once per position update, so the frame is built twice every time.

My plan is to return both records as designated-initializer aggregates. Every member is then constructed directly from its source, and only the rotary `MotionMode` is assigned afterwards. I could add constructors or a special no-init tag to the frame type instead, but that spreads the change into other types to fix a problem that only lives in these two functions. An aggregate return also gives guaranteed elision of the returned prvalue.

For the position record, I build the rotary record first in a local and patch its `MotionMode` from `context.Running`. Then I place it into `.Rotary`. This keeps the running-versus-modal distinction visible and in one spot. It does mean one copy of the rotary record into the outer aggregate. That record looks small, but if it turns out to hold anything heavy I can move it in. `KeepRotaryOffsetsOut` keeps the same condition: it is 1 when any of `isSiemens`, `isHeidenhain` or `isOsp` is nonzero, and 0 otherwise.

Designated initializers come with rules. The members have to appear in declaration order. Both structs must still be aggregates, with no user constructors and no private members. I still need to check both struct definitions against the order I write, or the build will reject it. Members I leave unnamed are initialized from their default member initializer, or value-initialized if they have none. The current code default-initializes them. So any member with no initializer at all goes from indeterminate to zero, which is harmless and probably better. I also want to name `PathAngles` explicitly as `{}` in the rotary record so every field is accounted for. However, an explicit `{}` overrides a default member initializer. If `PathAngles` has a non-empty default, that value would change, so I need to look at its declaration before settling on this. Since the change is about cost, a short comment above the builders should say why they are written this way, so nobody drifts back to assign-after-construct.

Callers should need no changes, because the signatures and return types stay the same. Any other code that builds these records the old way might be worth a look later, but it is outside this task.

A test should fill in a context and records with distinct, non-default values. It should then check that every field in both returned records matches its source. In particular, `Rotary.MotionMode` must equal `context.Running.MotionMode` and not `context.Modal.MotionMode`. The standalone rotary builder must still report the modal motion mode. `TiltedPlaneAngles` must hold the first two plane angles, and `SpcAngle` the third. `KeepRotaryOffsetsOut` should be checked with each controller flag set alone and with none set. `TiltedPlane` must equal the input frame, not the identity.